While a print job is followed after submission, the job-state query goes over the shared default CUPS connection. If the print server stops answering, the program hangs with the user waiting. Cancelling a failed job has the same problem, and a refused cancel passes without notice. A silent server should not freeze the program, and a refused cancel should come back with the spooler's reason.

ReadJobState sends its Get-Job-Attributes request through cupsDoRequest on CUPS_HTTP_DEFAULT. When the server goes quiet, that call can block for as long as the default connection's timeouts allow, and this happens while the job is being followed, which is about kJobFollowMilliseconds of 50 ms polls. LookAtJob also calls cupsCancelJob2 on the default connection for a failed job that is not already aborted or cancelled, and it ignores the result. I'll route both calls through a CupsConnection, which is probably the project's bounded-timeout connection wrapper with a boolean check and get(); its actual timeout still needs a look. Tuning timeouts on the shared default connection instead would affect every other CUPS user in the process.

If the connection can't be made, ReadJobState must still delete the request it built and return the unchanged default state. The new CancelQueueJob counts any status up to and including IPP_STATUS_OK_EVENTS_COMPLETE as success. Otherwise it reports "the print server cannot be reached" when there is no connection, or cupsLastErrorString for a refusal, with a null error becoming an empty string. It is declared next to ReadJobState so LookAtJob can use the reason. Tests should pin down that an unreachable server returns promptly with that exact reason, that a refusal carries the spooler's text, and that an accepted cancel returns true.